Each batch call (the Levenshtein, Damerau and Jaro–Winkler batch functions) gets slower than it should when it runs over and over on large candidate lists. The work is not the cost: the memory a batch uses goes back to the system after each call, so the next call faults the same pages in again. Repeated batches should reuse memory that is already mapped. Results, argument handling and error behaviour must stay exactly as they are, including for empty sequences, for sequences whose reported length is wrong, and for lengths too large to reserve.

Today a batch collects its candidates with `Arguments::sequence<PyBackedStr>` into a `std::vector<PyBackedStr>`. Then `plain_views` builds a second `std::vector<std::string_view>` of (pointer, byte length) pairs for the core. Those are two separate heap blocks per call, next to the result vector and the list. glibc returns the free top of its heap to the system once that top is more than twice the largest block freed recently. With the batch's memory spread over several similar-sized blocks, no single freed block is large enough to hold the trim back. The pages go away after each call and are faulted in again on the next.

I want the texts and their views in one block. That block then holds more than half of what a batch allocates, and its size keeps the trim threshold high enough that repeated batches land on the same pages. Tuning malloc's trim threshold would affect the whole process and is not ours to set. Caching a views vector between calls would keep memory pinned and get in the way of the unlocked stretch. So I am adding a small owning container: `PyBackedStr` slots at the front and room for the same number of `string_view`s after `room_end_`. `plain_views` fills that room and returns a span; it touches no Python object, so it can still run with the lock released.

The details need care. A static_assert checks that `sizeof(PyBackedStr)` is a multiple of `alignof(std::string_view)`, so the view area is aligned. `reserve` rejects capacities above `PTRDIFF_MAX / kSlot` with `std::length_error`, which `reserve_hint` already catches along with `bad_alloc`, so an untrusted length is still ignored. When the container grows, elements are moved into the new block, the moved-from originals are destroyed and the old block is freed. Appending past capacity grows to 16 when the capacity is below 8 and doubles it otherwise. When empty, `room_end_` is null and the count is zero, so `plain_views` returns an empty span. That lets `ingest_borrow_and_deref` drop its emptiness guard. The destructor releases the bytes references, so it must run with the lock held. Move-assignment moves the old contents into a local that destroys them on return, and `release_texts` can simply assign an empty container.

`Arguments::sequence` becomes a template over the whole container type, and `reserve_hint` and `append_text` become generic over it. Callers name `CandidateTexts` or `std::vector<std::string>`. The owned-copy path keeps its behaviour.

Tests should check that batch results are unchanged and that candidate order survives several growths, including for sequences whose reported length is smaller than their real length. They should also cover that an absurdly large reported length is ignored, and that the empty sequence works for both the count and the view-length sum in the ingest helpers.